When a source changes while an updates page's reading or change is under way, the page has to remember on its own to read again afterwards. Other panes repeat the same bookkeeping, each in its own way. Every pane that reads its own sources should get this behaviour the same way. The page should read once after the busy work ends and no more.

Today UpdatesPane overrides read_sources_again itself and keeps a read_again_ flag. The flag marks that a source changed while a reading or a change was under way, and the pane reads again once that answers. UsersPane has the same thing in its read_due_. Each of these panes rebuilds this logic. I would rather the base PagePane own it. A pane says through reads_sources_itself that it follows its own sources and implements read_sources, which returns false when it cannot start yet. The base read_sources_again then records that a read is due, and PagePane::sync retries before it syncs the page. So here I drop read_again_, override reads_sources_itself to return true, and rename the override to read_sources.

I still need to check the UpdatesPane source file. Its read_sources has to return false exactly when the status worker is busy with a reading or a change. Any code that set or checked read_again_ must go, and the retry must not be triggered a second time. The base test pins down the behaviour. A change seen during a read is read once after the read answers, no matter how many syncs that takes. An idle pane reads at once. A pane that does not read its own sources returns false.